Window > Cascade squeezes every open trace window down to an unreadable sliver. Cascading should stack the windows a title bar apart, each as large as its view mode's usual size, or as large as the stack leaves room for.

Today the "cascade" command calls Workspace()->cascadeSubWindows(), which is Qt's own QMdiArea cascade. That is what turns every window into a sliver. Elsewhere the frame already knows a sensible size per window. The orientationChanged handler in AddFrame resizes landscape frames to 0.87 × 0.57 of the area width and portrait frames to 0.8 × 0.9 of the area height. I'll pull that sizing into a helper and reuse it in the orientation handler. Then I'll write my own cascade on CMainFrame and point the command at it. Tweaking Qt's cascade afterwards would still leave its shrinking in place.

The cascade walks the visible, non-minimized subwindows in creation order and offsets each by a fixed step. It bounds each window's wanted size to the room the stack leaves, with a floor, so windows stay inside the viewport. Maximized windows are shown normal first. Non-CChildFrame subwindows keep their current size. Each window is raised, and the last one becomes active. If the viewport size is empty, I fall back to the MDI area's size. A test with three documents in a 1400×1000 window should check three things after cascade. Each window should be at least half the area wide and a third tall. It should sit inside the viewport. The three left edges should all differ.